The installer tests for the USB driver have grown repetitive. The cases where `IsDriverInstalled` can give no answer (-1) and the cases where a missing rules folder means "not installed" (0) sit in two separate tests that build the same fixture twice. The exit-code test is table-driven even though the interesting row is only the failing one. Other suites in the project have the same overlap.

I want fewer, denser tests that still pin down the same behaviour. The suite should stay quick to read and run, without losing any check that matters.

Right now `cannotTell` checks two things. First, a rules file that does not exist yields -1 and logs "Invalid rules pathname … Rules file not found.". Second, an empty rules directory yields -1 and logs the error about getting the machine's udev rules directory path. Next to it, `missingRulesFolderMeansNotInstalled` creates a fresh installer, points it at a folder that does not exist and expects 0. It then drops a rule into `lib-rules.d` and expects 1. Both tests write `present.rules` and build an installer from scratch, so half of each is setup the other already does.

I'll fold them into one test, `rulesFolderAndFile`, on a single installer. It runs through the states in order: missing rules file gives -1, a nonexistent rules folder gives 0, and a packaged rule in `lib-rules.d` gives 1. Only then is the rules directory cleared, which should give -1 with the directory-path log line. A comment up front says that -1 is kept for the cases where no answer can be had. Putting the empty-directory step last is deliberate. At that point a packaged rule already exists, so the test now also pins that an unreadable directory setting still answers -1 rather than leaning on the `lib-rules.d` copy. That is a stronger check than before, not a weaker one. `Logged` counts occurrences, and each message is expected exactly once, so sharing the installer must not make either line appear twice. The two messages are distinct, so that holds.

`exitCodes` is data-driven over 0 and 126. The 0 row asserts one completion carrying an empty string and the working-directory file, and the 126 row covers all of that but the empty string, plus the failure path. I'll turn it into a plain `failingInstaller` that runs a script which writes `pwd` into the rules folder and exits 126. The test expects one `DriverInstallComplete` carrying "usb-driver-install-error", checks that the `cwd` file matches the canonical driver folder, and checks that the exit-code log line appears once. I keep the same `arg(…, 16)` formatting the old expectation used, so the expected text is unchanged. Dropping the 0 row does remove this test's direct check that exit 0 reports an empty error. Whether another test in the file still exercises a successful install needs a look before I drop it. If none does, the success case should stay covered somewhere.

The same pruning goes on elsewhere. In the device suite, `dfuModeDevice` uses `StartOne` with only the DFU-mode profile. The separate short-read test moves into `controlTransfersAndTheirLogLines`, which reuses its `data` buffer for the failure reads. The DFU state table drops rows whose transitions are reached as setup steps for other rows, since a step must be accepted anyway. The firmware suite merges sub-id ordering with the block-size check.

What the tests must pin down stays the same. The three answers -1, 0 and 1 each come from the right situation, with the right log line exactly once. A failing script produces the install error. The script runs in the driver folder and receives the rules folder.